Some browser tests sleep for a fixed time and hope the page has settled. One example is a 1800 ms pause for the order page's late tracking details. This is slow, and it is flaky when a machine runs slowly. Tests should instead wait until the page visibly reaches the expected state, even across navigations, and fail clearly if it never does.

The shared test helper header has fixture_url, demo_url and a per-test fresh page. It has no way to wait for a condition, so tests fall back on page.wait_for_timeout with a guessed duration. I want a small polling helper in this header that takes a JavaScript expression. It evaluates the expression wrapped as !!(...) and returns true once it holds. It returns false after a deadline, 20000 ms by default. Between polls it waits briefly, 50 ms. Returning a bool rather than asserting lets the caller attach its own message, as in ASSERT_TRUE(...) << name.

The main edge case is navigation. An evaluate call that lands mid-navigation throws a pw::Error, and that should count as "not yet", so I swallow it and poll again. A pw::ConnectionError means the driver is gone, so that one must propagate. It needs a catch clause ahead of the generic pw::Error. I also need <chrono> for the steady_clock deadline. The demo-site comparison test then waits on its late-content condition instead of sleeping.